The errors that copying and moving files produce are always in Traditional Chinese, even when the rest of the interface is meant to appear in another language. Examples are "can't find X", "can't write X", "can't delete X", "a folder can't go inside itself", "the target exists and is of another kind", and "the destination is not a folder". These messages are glued together from fixed Chinese fragments, so a translation has no way to pick them up or reorder them. I want every transfer error to follow the chosen interface language. Each should keep the offending path and the system's reason for the failure.

Today the transfer code builds its error text in two ways. Describe takes a Chinese verb phrase such as "無法讀取" or "無法寫入" and concatenates it with the path in 「」 brackets, a full-width colon, and the error_code's message(). A few other places, such as the folder-into-itself check, the target-of-other-kind check in PlanItem, and the destination check in Run, assemble their whole sentence inline with string concatenation. The words never go through any translation lookup. Even if they did, a translator would only receive a fragment like "無法讀取", with no control over where the path and the reason sit in the sentence.

The rest of the program is moving to Qt's translation mechanism, with QCoreApplication::translate under a context name and QT_TRANSLATE_NOOP marking table entries. The file-transfer layer should join that pattern. The natural unit is a whole sentence with placeholders: %1 for the path and %2 for the system's reason. A translator can then move the path to the end of the sentence or drop the Chinese brackets. I'll declare each sentence once as a named constant marked with QT_TRANSLATE_NOOP under a "FileTransfer" context. That way lupdate can extract them, and the call sites refer to the same constant wherever a message repeats. "Cannot write" alone is used from several places in CopyOneFile.

Message will be the one helper. It translates the format and substitutes the path. It substitutes the detail only when one is given. Messages with no system reason, like the folder-into-itself and not-a-folder cases, should not carry a dangling %2. Describe stays as a thin wrapper that passes e.message() as the detail, so the existing call sites keep their shape. When there is a detail I'll use the two-argument QString::arg overload rather than chained arg calls. Chaining would let a literal "%1" or "%2" inside a file name be consumed by the next substitution. The multi-arg form replaces both markers in a single pass, which matters here because paths are user data.

Some edges need care. Paths go through path.string() into QString::fromStdString, which treats bytes as UTF-8. That matches what the old concatenation effectively displayed, though a file name that isn't valid UTF-8 will come out mangled, as it probably already does elsewhere. The system reason from error_code::message() still comes from the C library and is not translated by this work. I also need a QCoreApplication to exist for translate() to consult installed translators. Without one, translate should simply return the source text, so the output still matches the Chinese sentence. Untranslated builds and non-GUI tests therefore keep the same wording as before, apart from now being produced from a single template.

Elsewhere, the trash helper builds its message the same way and should get the same treatment under its own context. The strings table and the exception path in the main window are also becoming translatable. The new language choice from the command line is what installs the translator these lookups rely on. The build probably needs this target to link Qt Core now if it didn't before. I'll need to check that the CMake target picks that up, and that lupdate's source list includes this file so the "FileTransfer" context appears in the .ts files.

Tests should pin down three things. First, with no translator installed, each failure yields the same Chinese sentence with the path inside 「」 and the system reason after the colon. Second, the messages without a detail contain no stray %2. Third, a path containing "%2" comes through literally instead of being replaced. If the test setup can load a translator, one English case under the "FileTransfer" context, such as the not-a-folder message from Run on a non-directory destination, would confirm the lookup is actually wired.